Saving a plug-in's state chunk can fail or come out wrong when the editor changes a parameter between the host asking for the chunk's size and asking for the chunk. Today GetChunk builds the state again at write time. A state that grew fails with -333, and a shorter or different one is written instead of the state whose size the host was given. The chunk written should be exactly the state that was sized, so saves are consistent and do not fail.

Right now GetChunkSize asks the processor for its state and stores only the total size, the state length plus the 56-byte header, in fReportedStateChunkSize. GetChunk then calls getStateInformation a second time. It fails with kChunkWriteFailed if nothing was asked yet or the new size is larger than the stored one. Otherwise it writes whatever the state is now. The size answer and the bytes written therefore come from two separate snapshots, and a parameter change from the editor in between can change both the content and the length. A state that grew makes the save fail. A state that shrank or changed is written even though the host was told about different bytes.

I'll make GetChunkSize keep the state block it builds in a juce::MemoryBlock member. A small helper computes the reported size from it, and GetChunk writes exactly that block. The check also changes. Instead of comparing a fresh size with the stored one, GetChunk compares the room the host gave, chunk->fSize, with the reported size. It fails on an empty kept block, meaning no size was asked yet, or on a smaller record, and it writes the reported size into fSize. I'd rather not retry or clamp a fresh state, because that still breaks the link between the size given and the bytes written. Tests should cover three cases. A parameter change between the two calls still writes the sized block and succeeds. A record smaller than the reported size gets -333. GetChunk before any GetChunkSize gets -333. The header comment needs to say all this.